The C++ sources in this physics layer do not follow one consistent layout. Some functions put the whole body on the signature line, while their neighbours spread the body over several lines. Some statements run well past the column width used elsewhere, and continuation lines are aligned in different ways from file to file. This makes reviews noisy, because unrelated reflows keep appearing in otherwise small changes. The goal is for the actor, scene, conversion and cooking sources to match a single formatting convention. Behaviour must not change, and nothing should be renamed or restructured.

In this file, several short members are written as one-liners with the body on the signature line: the EngineDamping helper in the anonymous namespace, and ActorCore::isKinematic, actorPose and endSteps. Others in the same file already use braces on separate lines, such as teleport and applyBodyFlags. In applyBodyFlags, the two FreeAxes calls that build the linear and angular factors from the NX_BF_FROZEN_POS_* and NX_BF_FROZEN_ROT_* flags run longer than the surrounding lines. Nothing is broken functionally. The file is simply inconsistent with itself and with its siblings. The same patterns show up in the actor wrappers, the ToBt/ToNx conversion helpers, the hull cooking code and the scene code, so this is a project-wide pass and not a fix for one file.

The consistent target is a formatter rule that never allows short functions on a single line, with a column limit that the long FreeAxes lines exceed. I won't hand-tune individual spots. A mechanical pass is the better choice because it is reproducible and it stops the drift from returning. I'll expand every single-line body, break the two FreeAxes assignments after the equals sign with a continuation indent, and let the other files reflow the same way. One side effect I accept: a few lines that were wrapped before now fit and get joined, such as the BuildActor call in createActor and the isContact ternary in releaseActor. That follows from using a single limit everywhere.

The comment about the engine scaling velocities by (1 - d)^dt stays word for word, and so do the expressions themselves. That includes the clamp through std::max(rate, 0.0f) and the product with principalInverse. There are no functional tests to add. The check is that the build succeeds and the existing simulation tests behave exactly as before. Running the formatter a second time should produce no further changes.